Today screens ask for the next screen through a concrete Navigatore that also builds every screen. So anything that needs screens to navigate pulls in the whole shell. We want a small navigation interface that screens depend on, kept apart from the program's concrete screen-building object. Shared basics like Schermata, Twips and Colori should live in a core area, so the layering stays clean.

Right now the shell's concrete Navigatore knows every form. Its crea builds FormAvvio, FormMenu, FormInfo, FormConfigura and Form10, creaEsercizio builds FormEsercizio, and mostraPrimo shows the first screen. Its constructor writes itself into Servizi::navigatore, and nothing clears that pointer, so a Servizi that outlives it keeps a dangling pointer. I'm turning Navigatore into an abstract interface with IdSchermata, a virtual crea and a virtual creaEsercizio, and moving it to core. The concrete class becomes FabbricaSchermate in the shell. Its destructor clears Servizi::navigatore only if the pointer still points to itself. That way a later factory that has replaced it is left alone.

Every test and both mains that build one need their type and includes switched. Schermata, Twips, Colori, Servizi and StatoProgramma move from shell/ or resources/ to core/. In this file I keep the member name m_navigatore to keep the change small. The layout test should still pass unchanged with the factory built in init.